Refusal messages for archive entry names escape control characters and DEL, but a bidirectional override such as U+202E passes through as-is and can turn part of the displayed name around. Any override in a refused name should also appear escaped as \xNN, so users see exactly which bytes were in it.

Today QuotedName wraps a name in double quotes and writes control characters and DEL as \xNN, so a NUL cannot cut the message short. A multi-byte sequence like the right-to-left override (bytes e2 80 ae) is not a single-byte control, so it is copied through and reorders the text around it when the message is shown. Rather than adding a one-off check for a few override code points inside QuotedName, I want it to use the project's shared notion of a control, which the header should point to as common::ControlLength. It probably reports how many bytes a control at a position spans, so every byte of the override gets escaped. The header comment needs updating to say this.

The test of RefusalsShowTheWholeName becomes table-driven. It keeps the original NUL case and adds one with a tab and DEL, expecting \x09 and \x7f, and one with the override, expecting \xe2\x80\xae. Each name carries a NUL so that CheckedEntryPath refuses it, and the check is on the full escaped name in the description.